Today, once a per-user option.ini exists, it wins over the program folder's file even when the program folder can be written. So a second copy of the program, for example one unpacked elsewhere, picks up and overwrites another copy's settings instead of keeping its own. Each copy should read and write its own option.ini whenever its folder is writable. The per-user file should be used only when the program folder cannot be written.

Right now OptionFilePath picks the per-user option.ini whenever that file exists and otherwise falls back to the program folder's. Save follows the same rule: it tries the program folder only while no per-user file exists. If that write fails, it creates m_userFolder and writes there. From that point the per-user file sticks for good, and it is shared across every copy of the program on the machine. The cause is that the choice hinges on the per-user file existing. It should hinge on whether the program folder can be written. I'll replace FileExists with a check that m_programFolder is a directory and that access() grants W_OK|X_OK. Both are needed because the file is written beside its final name and then renamed. An empty folder string means the current directory, so I map it to ".".

Save then simply writes to OptionFilePath(). That puts the "which file" rule in one place, so Load and Save cannot disagree. It also drops the try-then-fall-back dance. m_userFolder gets created only when the per-user path is the one chosen. The header comment and the OptionFilePath doc need updating to say Save writes that path too. The existing test that asserted "per-user copy wins" has to flip. With a writable program folder and a per-user copy present, a save should land in the program folder. OptionFilePath should point there, and a store whose program folder is unwritable should still read its per-user value unchanged.